The end-to-end command tests have grown into a large, slow set that launches the program many times. Many cases check things that are probably covered more cheaply elsewhere. Examples are every bundled example converted and run twice, the long lists of --set and usage-error messages, and init with --set. The suite should shrink to a smaller core: --set and --inputs, convert, init, and the refusals that protect a folder's files. The command tests stay quick to run. The header comments should describe what the file still checks and no more.

Right now this file starts with ConvertedExamplesRunByteIdentical. For each of four examples (c1_fixed, c1_load, c4_fixed, c12_fixed) it runs the program from fort files and from case.toml alone. It compares stdout and all nine fort outputs byte for byte, and checks that stderr is empty. It then converts back with convert --to fort and re-reads the result with read_fort_files to compare values. That is at least three program launches per example, plus file copies, and it is the heaviest test here. The InputChoiceAndRefusals table also has many rows, each a separate run. They cover --inputs=fort, NCYLE as an integer, ambiguous MASS0, the SPED misspelling, SPEED out of range, a double --set and --inputs xml. Init has its own --set test and two --set refusals.

The need is a leaner command-level suite. I keep one representative per behaviour and drop the finer variants. The message details of --set parsing, the name suggestions and the range checks are probably also checked by lower-level tests that need no process launch, but I still need to confirm that before relying on it. The other command test files are being trimmed the same way. That covers the usage-error table, the analyze --quiet and case.toml rows, the RunFolder missing-file and lock-folder cases, and the maxcyc parameter of put_long_run, which goes altogether. So this is one consistent pruning and not a single odd deletion.

I could instead keep everything and mark the slow tests so they are skipped by default. The code offers no such mechanism, though, and adding one is more machinery than the problem warrants. Cutting the example loop down to one example would also be possible. But the round-trip idea is then only half-tested, and it is cleaner to drop it from this file.

Some behaviour stays covered. The --set run that leaves input bytes untouched, -C, the toml and fort disagreement with the SPEED message, --inputs toml, missing case.toml and fort2.dat, the convert refusal, and init writing a case that runs all keep their tests. I also drop WarningIsOneLineAndTheRunGoesOn and ConvertForceReplacesACase. The header comment loses "from case.toml" and "outputs byte for byte", since nothing here compares outputs byte for byte any more.

There is one edge case in Init.RefusesAndWritesNothing. Once the two --set rows go, every remaining row names an existing file, so the `if (c.existing)` guard becomes dead and I drop it. The struct field is still a `const char*`, however. Anyone who later adds a row with nullptr would pass a null name to dir.file and fail badly instead of getting a clean test failure. I note this in the comment's scope, "a folder that holds a case", so the table's purpose is clear. The kOutputs array is used only by the removed test, so it goes too.

What must still hold is a short list. A --set override leaves the folder's inputs byte-identical. Conflicting inputs exit with status 2 and name both locations. Refusals write nothing, which the snapshot before and after each run checks. Init produces a case that the program then runs with status 0. These are the guarantees a user relies on at the command line, and they are what the remaining tests pin down.